The geometry window has three problems that tests should pin down. On a low or narrow screen, the results and messages must stay in view while the user edits any input, and every input must be reachable by scrolling. Today nothing guarantees this. Each keystroke should repaint only the edited field and the results whose text changed, without relaying out the window or repainting the boxes behind them. Finally, the help-picture buttons draw onto the drawing window, which the modal dialog hides. The picture should appear beside the dialog, and the dialog should stay modal.

The geometry window's tests check that the window fits the screen and wraps its hints, that shown rounding never reaches the design, and that a screenshot can be taken. Today FitToScreen shrinks and clamps the window against the screen's available area, using a guessed frame allowance. Nothing yet says what happens to the inputs and results once the window is that small. Nothing says how much of the window a single keystroke disturbs. Nothing says where a help picture goes while this modal dialog covers the drawing window. I want tests for all three, next to the window code they exercise.

The first test covers the small screen. I open the window and assert that the results panel is not a descendant of the scroll area's content. Then I resize it to the results panel's minimum width plus 400 and a height of 360, and walk every field. For each field I check three things: the field lives inside the scroll area, ensureWidgetVisible brings the point where typing starts (4 pixels in, half-height) into the viewport, and every result label still lies fully inside the window. The checks run per field because a scroll could push the results out for some inputs and not others. I also check that each label's text fits its width, since a narrow window could crush the results column. This likely depends on the scroll area's size hint leaving room for the vertical scroll bar. Otherwise the content would be squeezed sideways once scrolling begins.

The second test covers repaint cost. An application-wide event filter counts LayoutRequest events on the window itself and records every object that gets a Paint event. This happens only around one key click, after a short wait so that leftovers from showing the window and moving focus are not counted. Typing a 0 after x1 changes nothing but the field, so I expect these results: no layout requests, no paint of the window or of any QGroupBox, a paint of the edit itself, and no paint of an unchanged result label. Typing 5 into the module field changes results. Every result label whose text changed must then have been painted, and at least one must change, so the check means something. A widget that paints over what lies behind it normally drags its parents into the repaint. The likely fix is for the changing fields to fill their own background in the colour their box paints there. That colour has to be sampled after the first show, because a group box can shade its inside.

The third test covers help pictures. I set up a drawing window, a draw device, the dialog host and the help-picture window, with a 639 by 479 screen size. Inside the open dialog I click the measurements help button and expect a visible top-level "HelpPictureView" child of the dialog, with a non-trivial display list. Clicking the help-picture button must reuse that one window, not stack a second one. The dialog must still be the active modal widget. A grab of the view must show more than 100 pixels that differ from the corner background, which proves that something was drawn and not just an empty window. Afterwards I reset the handler, the host window and DrawDevice so that later tests start clean.

A few edge cases matter here. The picture view probably has to replay the display list under its own mapping and restore the global Graph state afterwards, or the drawing window's mapping would be corrupted. The help-picture dialog's saved position should come from geometry() rather than x()/y(), so that client and frame coordinates agree with PlaceDialogAtSavedPos.

This test file needs new includes: QGroupBox, QImage, QScrollArea and set, plus the help, graphics and help-picture framework headers.